Every database reader today shares one global query string and one global recordset, and the database object also keeps its own copy of the last result. So one query's rows can be replaced by another's while a caller is still walking them. Each caller should own the rows it asked for.

Right now GetRecordSet stores its result in m_pRecordset and returns that member. Callers then put the query text in g_sqlText and the rows in g_recordset before looping over them. The header's comment assumes one reader at a time on the UI thread. Any nested or interleaved read, for example LoadCatalog running while another loop is still walking g_recordset, would replace the shared pointer underneath the first loop. The member copy also holds the last rows alive for no reason. The fix is for GetRecordSet to return a fresh RecordsetPtr, falling back to an empty Recordset on failure so callers still see !IsOpen. The member and both globals can then go.

Every reader needs converting to a local pointer: ReadDeviceRows, ReadEntry, FreeDeviceIds, LoadBandTable and LoadCatalog. Other readers probably exist too and still need a look. The test reset helper stops clearing the globals. The panel test's check of g_sqlText has no replacement and is dropped. Tests should still cover the failure path, where the error is shown and the returned recordset is not open.